The HPGL reader ignores the RO (rotate) instruction, so a plot that is meant to be turned comes out unturned, with the wrong shape and bounds. RO with 0, 90, 180 or 270 degrees should turn the output anticlockwise, and IN should clear it.

The reader has no RO branch beside IN, DF, PM and EP, so the instruction probably has no effect on the plot. I want a rotation that IN and DF clear in Reset. RO with no parameter, or one that fails Sound, means 0. An angle other than 0, 90, 180 or 270 leaves the current rotation as it is. Either way, ClearResidue runs.

I won't rotate P1/P2 or touch the scaling. Position, relative moves, polygons and label advance all stay in the plotter's own frame. A single Out mapping turns each point only as it leaves: in Append, and for label positions and their four bound corners. The label end is still worked out unrotated and then turned, and the label angle gains the rotation in radians. The tests use a 90-degree L-shaped stroke and a 180-degree stroke from the origin. They check that the bounds land where an anticlockwise turn puts them: -50..0 by 0..100, and -100..0 by -50..0.